Closing tags are not checked strictly enough against their opening tag. A close tag that only starts with the element name, has a space before ">", or is cut off at end of input should be reported as "CloseTag not found". Close tags that differ only by line breaks should still match.

The parser seems to treat a close tag as a match whenever the element name can be found at its start. I suspect a prefix-style comparison, or one that stops early, so "</ab>" for an element "a" is probably accepted. Truncated input like "</a" may read past the end instead of failing cleanly. I still need to check the close-tag routine to confirm this. The fix is to require the full name followed directly by ">", and to report "CloseTag not found" when the input ends first.

One thing must keep working: line breaks inside a close tag are dropped before comparing, so "<ab></a\r\nb>" still yields root{ab}. I will add that as a tree case, so a stricter comparison cannot quietly break it. The error tests cover three cases: a longer name, trailing whitespace before ">", and a close tag with no ">" at the end of input. All three expect the same message as the existing mismatched-name case.